The crate simulator only speaks the current-generation protocol, so code aimed at the first-generation HX1100 crates can't be tested against it. The simulator should be able to behave like an HX1100 in login, crate map, subscriptions, system properties, session log and UDP event datagrams. It should also be able to inject faults that are specific to those datagrams.

Today the options struct for the simulator has no notion of hardware generation. Every simulated crate accepts both login keywords, appends the 32-bit serial tail to its crate map, and uses the NEW-prefixed subscribe keywords. The event fault actions cover TCP batch trouble only: bad magic, wrong counts, split batches, closing after a batch. I want one switch in the options, an enum defaulting to Current so existing tests keep their behaviour, that the implementation checks wherever the first generation differs. A second simulator class would duplicate the request parsing, the ramp and the sessions.

The first generation sends events as UDP datagrams, so it needs two datagram faults: a total-length field one more than the real size, and a first-item marker byte at offset 1 set to 2 instead of 1. I'm documenting both as first-generation-only. The details live in the new hx1100_sim.h header, and the raw queue has to learn per-id routing for keep-alives. Tests should check that LOGINSYSTEM is rejected in First mode, that the map has no serial tail, that the session log uses the line format, and that each datagram fault gets detected.